When a conversion stops without cleaning up, for example because the process is killed or crashes, it leaves behind its hidden temporary file and the empty file that reserves the output name. The next run cannot tell that file from one another run is still writing, so it cannot safely remove it. A separate problem: if the output folder is renamed while a file converts, the finished output is looked for by its old path and is not named. Leftovers should be recognisable and removable, and the output should still get its name in the folder it was started in.

Today `OpenOutputWriting` creates the temporary with `mkostemps` next to the target. Its name is the truncated target name between a leading dot and ".quillon-XXXXXX" plus the suffix. After that the code holds only paths. `SettleOutput` then works on those full paths: `rename` for Keep, `RenameNoReplace` in a loop over `PartialName` for KeepPartial, and `unlink` plus `IsEmptyRegularFile` for Discard. Nothing marks a temporary as being in use, and nothing records what has to be removed if the process never reaches `SettleOutput`. Any path-based call also breaks once the folder is renamed underneath it.

For the folder I open a descriptor with `O_PATH | O_DIRECTORY` when the temporary is made, and keep it in `TOutputFile::FolderFd`. An empty folder string stands for ".". Every later name operation then becomes an `*at` call on bare file names inside that descriptor. A renamed folder still receives the output, and a removed folder simply takes its files with it. For the partial name I build the full path with `PartialName`, reduce it to its file name for the rename, and report the full path to the caller. That means `RenameNoReplace` needs a sibling that takes a folder descriptor. Its hard-link fallback becomes `linkat`/`unlinkat`, and the old function forwards with `AT_FDCWD`. I keep a fallback to `AT_FDCWD` with full paths whenever `FolderFd` is negative, so any output that did not get a descriptor still settles the old way.

To mark the temporary as live I take a non-blocking exclusive `flock` on it. The writing descriptor belongs to `TFileIo` and is closed in `CloseOutputWriting`, before the name is given. I therefore keep a `dup` of it in `LockFd`. The lock sits on the shared open file description, so it lasts until that duplicate is closed after settling. The result of `flock` is not checked. A failed lock only makes the file look abandoned to another run, and that is no reason to refuse the conversion. The empty file that claims the output name gets the same kind of lock in the naming code, which is another part of this work. If `mkostemps` fails, the folder descriptor must be closed before returning, and `errno` has to be saved before that `close` can change it.

Next, the temporary and, when it is still an empty regular file, the claimed target are registered as leftovers. That is probably what lets a stop signal or a later run remove them. The fstatat-based `IsEmptyRegularFileAt` with `AT_SYMLINK_NOFOLLOW` replaces the `lstat` check, so the test happens inside the same folder. After `GiveName`, `SettleOutput` forgets both registrations and closes both descriptors, whatever the outcome. This keeps the bookkeeping out of the individual switch branches.

One behaviour changes on purpose. When the Keep rename fails, the code now also removes the empty claimed target, as Discard already does. Before, it only unlinked the temporary and left an empty file under the wanted name. KeepPartial still falls through to Discard once it hits an error other than EEXIST, or after the 1000 partial names have been tried.

Tests should check the following. A folder renamed between open and Keep ends with the output under its new location. While writing, a second `flock(LOCK_EX | LOCK_NB)` on the temporary fails, and after settling it succeeds. A failed Keep rename leaves neither the temporary nor an empty target. KeepPartial skips taken partial names and removes the empty claim. Finally, the leftover list ends empty and both descriptors are back at -1.